The test that drives the save dialog is flaky. It picks the file name as soon as the dialog becomes visible and clicks Save right away. The dialog sometimes resets its proposed name while it is still reading the folder, so the file can end up saved under the wrong name. The test should reliably save as "Mine.tvd" and still record the folder the dialog opened in.

Right now the polling timer stops at the first tick where a visible modal QFileDialog appears. It records OpenedIn, calls selectFile("Mine.tvd") and clicks Save in that same tick. The trouble is that the dialog probably loads the directory asynchronously and can put its own proposal back into the name field after selectFile. The click then submits whatever name happens to be there. Clicking a fixed delay later would only move the race. What I want is to check the field itself: find the QLineEdit named "fileNameEdit". If its text is not "Mine.tvd", set it, reset a settled counter and wait. Only after the text has read correctly on several ticks in a row do I stop the timer and click. If the dialog overwrites the name again, the counter starts over.

OpenedIn still has to describe where the dialog opened. So I capture it only while settled is still zero, before I touch anything. The failure path now also covers a missing name edit, and it stops the timer before rejecting so it cannot fire again. The test should pin down that the saved file is Mine.tvd, that OpenedIn is correct, and that the dialog is shown exactly once.